When a skinned control sits in a window that has no parent, such as a top-level popup, a state change still makes the skin try to repaint the control. A text change or an enable/disable is one example. The skin should keep tracking the new state, including its Text, but should not start any drawing for a parentless window. That repaint probably relies on the parent being there.

Today, when the skin reacts to WM_SETTEXT or WM_ENABLE, it lets the message reach the original window procedure and updates its own state. It then probably forces a redraw of the control. That redraw most likely works through the parent window, for example by painting the parent's background behind the control or by invalidating a region in parent coordinates. A WS_POPUP window created with a null parent has nothing to paint through. So the reaction should stop after the state update rather than drawing onto the wrong surface or failing. I plan to guard the repaint step on having a parent. I don't want to drop the repaint altogether, because child-window tests elsewhere in this suite probably depend on controls with a parent still being redrawn after these messages.

The test creates a parentless EDIT popup and subclasses it with RecordingProc so the log records calls around the original procedure. It then attaches the skin and pumps messages so that creation traffic is gone before the log is cleared. After SetWindowTextA it checks that skin->Text is "Changed". About(WM_SETTEXT) must give exactly the before, original and after entries, which I read as meaning nothing is drawn after the skin reacts. EnableWindow(h, FALSE) must give the same three entries for WM_ENABLE.